A tournament or league name that begins with ":" breaks exporting: Qt takes such a name for one of the program's resources, so the export never reaches the data folder and fails. Any export name should become a file in the data folder, and the writer should never write to an unexpected place.

Today ExportPath hands the typed name to QDir(dataFolder).absoluteFilePath. QDir treats a name beginning with ":" as an absolute resource path, so ":Friday.csv" comes back unchanged rather than placed in the data folder. The default path probably goes the same way for a tournament named ":Friday", which still needs a look. WriteExportFile then passes that name to QSaveFile, which cannot write a resource. A relative name would also be written into whatever folder the program runs in. So I keep a truly absolute name as it is, cleaned. Any other name, including one starting with ":", I join to the data folder's absolute path with a plain "/" instead of calling absoluteFilePath again, because that would repeat the resource reading.

WriteExportFile also refuses any name that starts with ":" or is not absolute. It reports "is not the full path" in error, so a path that slips through fails loudly. The header comments must say both things.

Tests should cover ":Friday.csv", "::Friday Seat Chart.csv", a name with ":" inside it, and a plain name. Each should land in the data folder, pass ExportNameUsable and be written. A second test should set the current folder to a temporary folder and check that ":Friday.csv" and "Friday.csv" are refused with that reason and that no file appears there.